The font type that screens and controls carry is named as if it were a loose request. In fact it describes a font exactly as the design sets it: face, point size and style bits. The name and the accessors built on it should say that it is the font of the design. Readers should not have to guess whether a value is a design font or a resolved Qt font. The behaviour must stay exactly the same.

The struct in the design header now called FontSpec holds a face string_view, a point size and style bits, with a defaulted equality. Control::fontSpec() returns either the control's optional override or the screen's design font. fontFor() turns the struct into a QFont. In this file PrintSurface keeps fonts_ as a vector of the struct next to qfonts_, its QFont twins. fontIndex() finds a matching font or adds a new one, and setFontSize() copies the current font, changes its points and looks up the index again. All of this reads the struct as the design's font, and "spec" hides that. The plan is a pure rename to FontDesign, matching ControlDesign and screen design, not a wrapper or alias.

The rename runs through several places: the struct and kDefaultFont and kSansBold, the ControlDesign::fontDesign member and its font() builder, Control::fontDesign(), fontFor and sizeSettingsOf, the list widget and createControlWidget. Here it covers the constructor, fontIndex, setFontSize and the dump() local, plus the matching header declarations. The logic stays the same, including equality-based dedup in fontIndex. I still need to look for other callers of fontSpec. Existing tests should pass unchanged. One worth keeping pins that setFontSize reuses an existing index when the same font comes back.